Between hands the news notification does not start fresh. What was told for the last hand seems to carry into the next, so a new hand that deals the same cards or ends with the same message may never be announced. A cleared table should show no news and forget what was told, so every hand is told in full. The hidden dealer card should also read as a natural phrase, "una tapada".

Right now tellNews builds the sentence from what has changed since the last telling. It tracks the faced cards already named in m_told, whether the hole card was announced in m_backTold, and the last message in m_toldMessage. When the table clears, it only hides the notification and drops its accessible name, and only if no news was built and the message is empty. That branch never resets that memory; only m_backTold and m_toldMessage follow the cleared table through their usual assignments. So if the next hand repeats a card in the same place, or the same result message, it probably counts as already told and the reader hears nothing.

I will make a cleared table, meaning no hole card shown and every m_faceUp entry empty, its own early case at the top. It empties m_told, sets m_backTold to false, clears m_toldMessage, hides the notification, drops its accessible name and returns. The old branch at the end then goes away. I prefer this to comparing words, because the rule I want is that a sentence belongs to its hand's cards, not to its text. A side effect is that a message still present while the table is clear is not told and is forgotten. I accept that, since there is no news between hands. While here I change the hole card word to "una tapada" and fix the indentation of the spokenList continuations.

A test should deal a hand, clear the table, deal the same cards again and check that the notification repeats the same sentence. It should also check that the hole card reads "Carta del dealer: una tapada", and that a cleared table leaves the news hidden with an empty name.